When the recording window opens with no tide gauge station chosen (the folder record names none), pressing Start gives a misleading message that seems to call a file corrupted. It should say plainly that no tide gauge station is selected, in the current language (English or French). It should name no file as damaged, ask no offset and start no recording. Users should not be told their data is broken when they simply have not picked a station.

With `state.tideGaugeFolder.station` empty, the window opens with the station combo (`Combo1`) at index -1. The Start button (`Command1`) then probably goes on as if a station existed. It tries to reach that station's file and falls into the error path meant for a damaged file, so the user reads about corruption. I still need to check where Start resolves the station to confirm this. The fix belongs at the very start of that handler. If no station is selected, it shows one message box, built from the language in effect when the button is pressed, and returns before the offset dialog and before anything records. Checking only deeper down would still let the corruption wording through.

The test should set each language in turn on the same open window, since the text must follow `state.language` at the moment of the click and not at opening. For each click it should expect exactly one message request, answered with Ok. The text should contain "No tide gauge station is selected" or "Aucun site d'observation n'est sélectionné" and contain neither "corrupted" nor "corrompu". `recording()` should stay false and the offset dialog count should stay zero. Finally, `close()` must succeed without a question, because nothing is recording. The French string must go through `fromUtf8` because of its accents.